The text-tree tests include a randomized comparison: 3000 generated inputs are parsed and checked against a second, hand-written recursive reader kept inside the test. That reference copies the format rules itself: carriage-return stripping, skipping empty lines, naming a block from its first token, and brace counting on closing lines. Any change to the real reader's rules now has to be made twice. Remove this comparison and rely on direct, readable test cases for the reader, without loss of real coverage.

Right now `referenceRead` reads a line at a time. It drops a trailing '\r' unless the stream is at eof and drops a leading '\r'. It skips empty lines. A line ending in '{' opens a child, named by `popToken` on the first space, which it reads recursively. A line ending in '}' with more closing than opening braces ends the block; any text before that brace is kept as a line. `MatchesRecursiveReaderOnRandomInputs` seeds `std::mt19937` with 12345 and builds strings of 0 to 120 characters from a small alphabet heavy in braces, spaces, '\r' and '\n'. It then asserts that `dump(parse(text))` equals `dump(reference)`.

The trouble is that the reference is a second reader. Elsewhere the import path now calls `readTextTree` with `TextLimits` and looks at the read status, the line number and `openBlocks`. The reference knows nothing of limits, status or open-block counts, so it only checks the shape of the tree. It still has to be kept in step by hand with every rule the real reader follows. I could grow the reference to model those outcomes as well, but then it becomes a full parallel implementation whose own bugs would be reported as reader bugs. I am removing the helper and the test outright.

`<random>` is probably used only by this test, so the include goes with it. I still need to check that nothing else in the file uses the random engine or distributions. The remaining tests, such as `StreamFailuresAreReported` and the string-op tests, stay as they are. I should look at whether the existing explicit cases cover the quirks the random test exercised: stray '\r' at either end of a line, an unmatched '}', and text before a closing brace. If any of these is missing, it belongs in a small named case that pins the expected tree.